The desktop game window can only be played with a pointer today. Someone without a mouse or touch cannot place operators, take blocks out, reorder the row, undo, move through the menu, history or settings, or dismiss dialogs. The window should pass keys through to the game so the whole game is playable from the keyboard, from solving a linked puzzle to changing a setting. Pointer play has to look and behave exactly as it does now. Ctrl+Q should quit cleanly and Ctrl+W should close the window. Tests in the window suite should cover all of this.

The window test suite drives the real Qt window around a game, but it only makes pointer presses. The WatchedPort wrapper hands draws, cancels and clipboard text through to the game, and it has no path for keys. GameView is gaining a key entry point that takes a KeyPress and a time and returns a KeyResult. ViewPort probably gets a matching virtual. WatchedPort overrides the other port calls, so it has to forward key to game_.key as well. Without that, the keys in these tests would never reach the game through the wrapped port.

The view-level tests already check each key against GameView directly. What they cannot check is the desktop translation: Qt key codes and modifiers turned into KeyPress, typed characters such as '-' and '*', Return and Enter both counting as activation, Ctrl+Shift+Z as redo, and the window-level shortcuts. So I add a GameWindowKeysTest fixture on top of GameWindowTest. Its helpers send QTest::keyClick for a key or a character and then paint, which copies the redraw the window makes after input. It reads the focused node's name from the view's nodes and focus, tabs until a named node has the focus, and reads the saved row back from the "tallyrow/game" document. That last one lets the tests check that key moves are persisted like pointer moves.

I pick a puzzle with a subtraction, 4 2 7 1 = 35 as 42 − 7 × 1, so typing operators at the caret does real work. Right, Right, '-', Right, '*' should give the solution, and a solved entry that is not skipped should land in history. Return on the solved board should then move on to a different puzzle. A second test covers take-out with Backspace, undo with Ctrl+Z, redo with Ctrl+Shift+Z, and Ctrl+Y when there is nothing left to redo. It also covers Home followed by Shift+Right/Left to shift a block, with the stored row checked after the two Shift+Right moves.

Other edge cases sit in the menus. A skipped entry has to be reachable with Down in the history panel and reopened with Enter, even though today's line comes first in the list. Settings has to be reached by Tab from the Escape menu. A digit toggle in Settings has to be reachable with arrows. When the panel is left with Escape, the change must be saved. Escape has to unwind one layer at a time: the clear dialog, then the panel, then the menu. F1 opens help and Escape closes it. Search loops are bounded, at 40 tabs, 5 downs and 9 lefts, so a wrong focus order fails an assertion and does not hang.

Pointer play must not change. After a Tab the focus ring has to be shown and the grab must differ. After a tap, focus_shown must be false and the image must equal the pre-key grab, and the usual solve still has to work.

Ctrl+Q has to end the event loop with status zero. I schedule the key with a zero-delay QTimer::singleShot, which needs the QTimer include, and then run QGuiApplication::exec and expect 0 and a hidden window. Ctrl+W only has to hide the window. The window's keyPressEvent handling probably also needs a look, so that these shortcuts are caught before the key is handed to the view.